A similarity search with a very large k asks the collection for one page of k results, and the later pages can grow just as large. That can overload or break the backing collection. Pages should stay a size the collection can serve, while the search still returns up to k results.

In provider_similarity_search, each pass over where_document begins with limit = max(1, k). Growth is then capped at max(kMaxPage, k). So the very first request already asks for all k results, and k is bounded only by what the caller passes. The loop already pages. It advances offset by ids.size() and stops on full() or on a short page. I don't need a new loop, only a ceiling on the page size. I'll compute a page_cap once per pass: max(kMaxPage, min(k, kMaxPage * 64)). The first limit becomes max(1, min(k, page_cap)), and limit * 4 grows toward page_cap rather than toward k.

This keeps the small-k behaviour as before: if k ≤ kMaxPage, the first page is still exactly k. When k is moderate, the page may still reach k. Above 64 × kMaxPage, pages stop at that bound, and the loop keeps fetching until full() is true. A non-positive k still gives a limit of 1. A test should use a k far above 64 × kMaxPage. It should assert that no single query requests more than the cap and that k results still come back across several pages.